Out of the box the server accepts a request for any Host name: the Host check only applies once [http] hosts is filled in, and almost no installation fills it in. By default it should take only this machine's own names and addresses plus any listed names, with "*" meaning any Host. A refused name should be logged once, with a pointer to the setting that would allow it. The new web front end sends "Authorization: Bearer" tokens. A request carrying one must have a valid token or get 401, and a write must act as the token's user. Writes without a token should also be refused when the browser shows they came from another page.

Right now `HostAllowed` returns true as soon as `hosts_` is empty. When a list is set, it compares the lowercased Host, or its name without the port, against the entries, and an empty Host is refused. `CrossSite` catches Sec-Fetch-Site "cross-site" and any Origin that is neither the Host nor an allowed origin. `WriteAllowed` looks the command up in `kWrites` and, when require_login is on, ties the write to a recent login from the same client address. `Check` applies all three and returns 403 on any failure.

That leaves two gaps. First, the Host check is off by default, so a page whose name has been rebound to this server's address reaches it. Second, the cross-site test depends on headers that browsers do not always send. Over plain HTTP to a host name there may be no Origin at all, and a sibling host shows up as "same-site", which `CrossSite` lets through. The web front end also brings signed session tokens, and the gate has to treat their presence as a login.

For the Host check I ask the machine itself whether a name is its own (`machine_.Names(name)`). I don't want to make operators list their names, because the default should be right. `Configure` sets `any_host_` from a "*" entry, so the old "take everything" behaviour stays available, but only by writing it. An empty Host is now taken: no browser omits the header, and only a browser can be steered this way. Each refused name is reported once through `ReportRefusedHost`. The set is bounded by `kReportedHosts`: when an insert pushes the set past that bound, a single "more host names refused" line goes out, and after that nothing is reported. `Check` is const and runs on several threads, so the set sits behind a mutex and is cleared in `Configure`. A settable sink lets tests collect the lines; without one they go to stderr.

For tokens, a non-empty Authorization header is verified before the cross-site and write checks, and a bad token gets 401. With a valid session I skip the Referer and Sec-Fetch-Site heuristics, because a browser never attaches that header by itself. A write that names an acting user must name the session's user, or it gets 403. The photo upload names no user and passes. If the arguments can't be read, I return 0 and let the command refuse on its own. Writes without a token get the new `ForeignBrowser` test. It refuses when Sec-Fetch-Site is anything other than "same-origin" or "none", when Origin is foreign, or when Referer is foreign. Both origin comparisons go through a shared `OwnOrigin`. The command lookup becomes `FindWrite`, which returns a pointer into the table, so `WriteCommand` moves to the header and the table stays local to this file. `CrossSite` is kept for every command, not only writes.

Some edge cases need care. `Check` still returns 0 for an empty command right after the Host check, so static files never look at tokens. Checking `reported_.size() > kReportedHosts` before inserting is what guarantees the overflow line is written only once. The existing cross-site test used an empty host list to mean "everything", so it now needs `hosts = {"*"}`. The header comment and the documentation of the [http] hosts setting also need updating to match.

Tests should pin down the following. The Host table should accept localhost in any case, 127.0.0.1 and 127.0.0.2, [::1], [::ffff:127.0.0.1], app.localhost and an empty Host. It should refuse localhost.evil.example and 10.0.0.5.evil.example. The machine's own hostname and local IP should be accepted. Repeated refusals of one name should write exactly one line, naming both the host and "[http] hosts", and a flood of names should write a bounded number of lines. Token-less writes should be refused on a foreign Referer or a "same-site" fetch, while a request with none of these headers, as the mobile app sends, still passes. Tokens should give 401 when forged and 403 when the acting user is someone else.